When a tool that clears the rib (a series entry, New Rib, Compare) runs while the rib has unsaved modifications, it asks only a plain Yes/No. Answering Yes silently throws the work away. A modified rib should get the same Save / Discard / Cancel choice that quitting offers, so the user can keep their changes. An unmodified rib can keep the tool's own plain question.

Today the main window's menu rules hold both the unsaved-changes check (project modified and no comparison shown) and the quit question, which offers Save, Discard or Cancel and saves through SaveProject. The tools that clear the rib do not use it. The series entry, for example, shows its own Yes/No text (FrmMainMessage 11), and New Rib shows message 5. So a modified rib can be cleared with one click and no offer to save. I'll move the check and the Save/Discard/Cancel flow into a commands-level helper that takes the question text as a parameter. Quitting keeps message 19 through that helper. The rib-clearing tools call a wrapper that uses message 20 while the rib is modified and otherwise falls back to their plain question, or to none when they pass none. I'm not duplicating the switch in each tool. That way the save-on-answer behaviour stays in one place. The title bar should also show the modified mark.

Opening an airfoil now counts as a modification, so tests that used to answer Yes must answer Discard. For the plain path they must first clear modified. A Compare test now expects message 20 first. In this test I pin that Cancel keeps the airfoil and shows message 20 with SaveDiscardCancel buttons. After modified is cleared, No still shows message 11 and keeps the rib.